The report painter and the grid column fitter each keep their own copy of the same trick: a small per-font table of character advances, used to bound a text's width cheaply without shaping it. The two copies have the same table size, the same lazy filling and the same rule for characters outside the table. Only their callers differ. I want one shared piece of code behind both. The painter should still skip paragraph layout for lines that surely fit, and the fitter should still shape only the few candidates that might be the widest.

The painter defines `DeviceWidths` privately. It holds a `QFontMetricsF` built for the painting device and a mutable array of 0x250 advances that starts at -1 and is filled on first use. `surelyFits` adds up the characters' advances against 95% of the box width. It answers false when a character falls outside the array or when the running sum passes that room. `drawLine` asks it first and sends a fitting line to `drawFitting`, which draws it without paragraph layout. The grid fitter has `WidthBound`, the same table built for the font without a device. Its `of` returns the rounded sum, or -1 for an uncovered character. These are two copies of one cache that will drift apart the first time one of them changes, for example if the covered range grows.

I am moving the cache into `ui/CharAdvances.h` as `CharAdvances`, constructible from a font alone or from a font and a paint device. It offers `sum(text)` and `sum(text, limit)`. A negative result means unsure: the text has a character the table does not cover. The limit lets the painter stop adding once the room is passed, as the old loop did. I am not making the cache a single shared instance, and I am not turning the painter's predicate into a member of the new class. "Fits with room for shaping" is a report-drawing rule, and the grid wants a rounded bound instead. So each caller keeps its own policy. The painter gets a free `surelyFits(widths, text, width)` that computes `room = width * 0.95` and accepts only `sum >= 0 && sum <= room`. The grid rounds with `qRound` and keeps -1 for unsure.

The exact comparisons need care. The old loop returned false only when the sum became strictly greater than the room, so a line landing exactly on the room counted as fitting. `sum <= room` keeps that behaviour. I have to check that `sum(text, limit)`, when it stops early, returns something strictly above the limit and never a clipped value equal to it. Otherwise an overlong line would be taken as fitting. An empty text sums to zero and still fits, as before. An uncovered character still sends the line down the paragraph path, which narrows a line that runs wider on the device instead of cutting it.

For the painter, the widths have to stay per device. `paintPage` builds one cache per text style with `painter.device()`, because a screen's hinted glyphs differ from a PDF's. The vector becomes `std::unique_ptr<CharAdvances>`, and the signatures of `drawFitting` and `drawLine` change from `DeviceWidths` to `CharAdvances`. `drawFitting` only uses the widths through their metrics, so the new class needs an equivalent accessor. I need to confirm that its name and meaning match how `drawFitting` uses it. The `<array>` include is no longer needed here or in the grid file.

In the grid file, the comment explaining why only a few texts are shaped moves next to where the cache is built in `measure`. The -1 fallback still measures the text with `plain.horizontalAdvance`.

Tests should pin down the boundary: a line whose sum lands exactly on the room draws on the fitting path, and a line just over it does not. They should cover a character outside the cached range in both callers, an empty string, and device-specific advances, meaning a cache built for one device must not serve another. For the grid, the rounded bound must equal what the old `WidthBound::of` returned for covered texts.